Workbook-derived view state (active sheet, locale, document settings, sheet names, colors, counts, snapshots, refresh currency) sits as loose top-level fields on ZellixApp, mixed in with grid, clipboard, menus and persistence. That makes it hard to see what a document read produces and what it owns. This state should be grouped under the app's view, and every reader and writer, including tests, should go through that grouping.

Today the document-open path reads and writes these fields directly on the app. import_saved_sheets computes the currency from effective_currency(app.locale, app.doc_settings) and then sets app.active_sheet to the index of the imported sheet. finish_document_open sets app.active_sheet to 0 when it creates a sample workbook in screenshot mode or appends "Sheet1", and otherwise copies doc_active_sheet(tx). The same fields are filled by read_workbook and used by interchange export and import, cell edits, paste, and the routing tests. They all describe one thing, what the app last read from the document plus the locale used to interpret it, so they belong together under app.view.

I am doing a plain rename of every access rather than adding accessor functions or keeping forwarding aliases. A clean compile then proves no stale use is left. Behavior must not change: the same sheet index goes to the same place, the screenshot branch still selects E2 and the normal one A1, and the currency still comes from the same two inputs. Other users of these fields, such as rendering and tab handling, probably need the same edit and still need a look. Existing tests like TabsTheirMenuAndTheAddButton should keep passing with only the paths changed. They pin the active sheet after adding a sheet and after clicking a tab, and the tab color after the swatch menu.